On Windows, nothing checks where run journals are kept for the current user. The journal folder should sit under the user's LOCALAPPDATA, in Korvel\Tovana\journal, like the XDG state folder on Linux. Undo depends on finding journals in that predictable per-user place.

This Windows-only test file already covers wide-text round trips, path rules and rename runs. The Linux journal tests now pin JournalStore::ForCurrentUser()->folder() to XDG_STATE_HOME, with a fallback to HOME/.local/state. Nothing yet holds the Windows counterpart to its place. I want one test that sets LOCALAPPDATA to a known value and expects C:\Users\jana\AppData\Local\Korvel\Tovana\journal exactly, backslashes included. That catches a forward slash creeping in or the Korvel\Tovana segment being dropped.

The variable is process-wide, so the test saves it first with GetEnvironmentVariableW into a 1024-wide buffer. Afterwards it restores it, or deletes it with nullptr when nothing was read (had is 0). That keeps other tests from inheriting the fake value. It needs the JournalStore header and its own anonymous namespace block next to the existing ones. What the Windows code should do when LOCALAPPDATA is unset is another case I still need to look at.